SET IDENTITY_INSERT is currently rejected as unsupported, so scripts that insert explicit values into identity columns fail to run. The parser should accept SET IDENTITY_INSERT with a table name and ON/OFF and record which table it applies to, so that execution can honour it.

Right now the SET parser groups IDENTITY_INSERT with DATEFORMAT, LANGUAGE, ROWCOUNT and DATEFIRST and throws unsupported("SET " + option) for all of them. Any other option falls through to a loop that takes comma-separated names and then requires ON or OFF. That loop would be wrong for IDENTITY_INSERT. Its argument is one possibly qualified table name such as db.schema.table, not a list of option names. Execution also needs that name, and the loop throws it away. So I take IDENTITY_INSERT out of the unsupported group and parse its argument with parseObjectName() into statement->target. The target comment on Statement is widened to say it also serves this case. The other options keep their old loop, and the ON/OFF handling after it is shared and stays as it is.

The executor side is in other files: setIdentityInsert, identityInsertOn, and the nextIdentity and explicitIdentity changes. Parser tests should check that SET IDENTITY_INSERT dbo.T ON sets the target parts and the flag to true, and that OFF sets it to false. A missing ON/OFF should still be an error, and ROWCOUNT should still be rejected as unsupported.